The stock tab builds its own list of built-in stock exchanges and its own splitter page (entry panel above the list, fixed starting height, non-collapsible). Other tabs probably need the same exchange list and the same panel-over-list page. Keeping private copies in each tab lets the exchange names and the splitter behaviour drift apart between screens. The stock tab should use one shared definition for both, and the user should see no change.

Right now the anonymous namespace in StockTab's file has AddBuiltInExchanges. It fills a QComboBox with five Japanese exchange names (東証１部 through ヘラクレス) and then sets the current index to -1 so nothing starts out selected. createWidgets calls it for ComboBoxStockExchange3. Separately, createLayout sets up ui.Splitter by hand: the children cannot collapse, the panel gets stretch 0 and the list gets stretch 1, the starting sizes are kPanelHeight and 1000, and the splitter goes into a QVBoxLayout with zero margins on the tab itself.

This setup is generic, not specific to stocks, so it is likely copied wherever an entry panel sits above a list. I plan to call shared helpers instead: FillBuiltInExchanges for the combo and PlacePanelOverList(this, ui.Splitter, kPanelHeight) for the page. I keep kPanelHeight local and pass it in, because other panels may want a different starting height. I'm choosing helpers over a common base class because the tabs already build their widgets through free Make* functions, and helpers match that style.

The shared helpers have to keep the current behaviour exactly. That means the same five names in the same order, an empty selection afterwards, non-collapsible children, the same stretch factors and size ratio, and zero margins. I still need to check where the helpers are declared and whether other tabs have their own copies to switch over. A test should confirm that the combo has those five items with index -1, and that the splitter's collapsibility and stretch factors stay the same.